RealTimeScheduler's tests never check that stop(), called from another thread, ends runUntilStopped while it waits for a task that is far from due. A stop arriving then should end the run promptly and leave that task unrun and still pending.

The existing test covers runUntilStopped running every task in due order and never early, with pending() at 0 afterwards. Nothing covers a stop that arrives mid-wait. If the wait sleeps straight to the next due time, or reads the stop flag only between tasks, a stop would hang until that task is due. So I still need to check that the wait wakes on stop() and rechecks the flag under the same lock. I'll also check that a stop landing before the wait starts is not lost, since that race is the real hazard.

The test schedules A at 0 ms and B an hour out. A starts a thread that calls stop(), so the stop overlaps the wait for B. Afterwards the test joins that thread and expects the order to be "A" and pending() to be 1. The hour-long delay turns a hang into an obvious failure. The test needs to include <thread>.